Clicking a bookmark whose target cannot be opened does not tell the user why. A bookmark that points at a local file that no longer exists, or at a folder that has gone, should say so in the wording the program already uses for shell errors: "file not found (2)" when the folder is there but the file is not, and "path not found (3)" when the folder itself is missing. An address that nothing on the system can open should report "Exec Error 31". Bookmarks that do open should stay silent.

Today a bookmark click probably hands the address to the desktop opener and gets back only a yes or no. That answer cannot tell a missing file from a missing folder or from "no program for this". The old shell-error wording (codes 0, 2, 3, 11 and the "Exec Error" fallback) lives in a private copy of ShellErrorText inside another form. I'll drop that copy and have that form use the shared core/web/shell_error version, so the bookmark menu and the other form report the same text.

Since the opener gives no cause, I'll work out the local case myself before opening. I'll read the address the way the opener does, with QUrl::fromUserInput, so a plain path and a file:// URL are judged alike. If the address is local and its target is missing, I report it and don't call the opener. A trailing slash, or a parent directory that is not there, gives 3; otherwise it is 2. Remote addresses and targets that exist still go to the opener, and a false result from it becomes code 31. Checking first also means we never ask the desktop to open something we already know is gone.

To test this without launching real programs, the menu needs a replaceable opener: a public callable on TBookmarkMenu that defaults to the desktop. The test builds a one-bookmark tree and triggers the bookmark's action for each case. It asserts two things: the exact message shown, or none at all, and whether the opener was called with the address. The cases cover an existing file with the opener succeeding and with it failing, a missing file as a plain path and as a file URL, a missing folder as a path to a file and with a trailing slash, and an http address the opener refuses.